Every window that gets rebuilt makes fresh copies of its button palettes, and each decoded copy of the program icon stays in the toolkit's pixmap cache. Memory therefore grows the longer the program runs. Rebuilt windows should reuse the palettes and icon already made for earlier windows.

Right now the exit screen's host interface gives out applicationIcon(), image 1 of the start-up window's image list. setButtonFace builds a QPalette per button and sets it straight on the widget. The host also appears to decode the icon on each call, and every decoded copy stays in the toolkit's pixmap cache. I'll hold a single const QIcon member so the icon is decoded once for the whole run, and say so in the applicationIcon comment. For palettes, I'll give the host a palettes() accessor that returns a SharedPalettes owned alongside the other services. setButtonFace will then take that object and ask it for a shared palette equal to the one it built.

The reason for going through the host is that the exit screen and the refer-a-friend form already reach the rest of the program through this interface. A forward declaration is enough in this header. The palettes_ member has to be declared before windows_, because windows_ is deliberately last so that windows are destroyed before anything they use. Every caller of setButtonFace must now pass the shared palettes, so those call sites still need a look. A test should rebuild a window and check that its buttons' palettes are shared with the earlier window's.